The main window owns all the card panel's widgets directly: the card song list, the title and content editors, the markup and preview buttons, and the preview browser. Because of this, the card feature cannot be handled or tested as a unit, and the window class keeps growing. The card panel should become a self-contained piece that the window holds and exposes. The tests that reach into the card widgets, including the result-list test that checks double-click fills the card list, should get them through the panel. The behaviour the user sees must not change.

Today the result-list test reaches the card's song list as a member of the main window through `w.form->cardlistview`. It seeds that list with one "old" row, selects two result rows with a click and a Ctrl-click, calls `ListView1DblClick`, and expects one card row equal to result row 2. A real double-click on row 7 then replaces it, so the caption becomes "8". With no selection, a double-click leaves row 7 in place. Other tests do the same with `form->nameedit`, `form->iememo`, `form->previewbtn`, `form->WebBrowser4` and `form->setpanel`.

The card widgets move out of the window into their own widget type, `gui::CardPanel`, which the window returns from `cardPanel()`. Every test that touches those widgets has to follow. The window could instead keep forwarding members that point into the panel, but that would leave two ways to reach each widget and hide the split. So I reach through `cardPanel()` everywhere. In this file that means adding the `gui/card_panel.h` include and changing every `cardlistview` access. `ListView1`, `ListView1DblClick` and the other result-list parts stay on the form, so only the card side of each assertion changes.

The old `setpanel` visibility check becomes a check on the panel widget itself, as the end-to-end test already does with `panel->isVisible()`. I still need to check whether anything outside the tests reads the old members, such as the service window or code that checks screen adaptation. Those callers would need the same redirection. The card-window fixture can cache the pointer once in `SetUp`, since the panel lives as long as the form. Here the path appears only a handful of times, so I write it inline.

The test's meaning should not change. Replacing rather than appending is still the rule, so the card list has exactly one row after each double-click. The first selected row in list order wins over the click order, so row 2 is chosen over row 5. An empty selection leaves the card list untouched. If these assertions still hold through the panel, the double-click handler is feeding the panel's list and not some leftover copy on the window.